The preview has no way to set letter spacing, character width or bold for the outline itself. Bold picked in the font dialog shows in the text box but never reaches the captured outline, and nothing tells the user so. I want a "Text style..." entry in the preview menu, with its own function key, that opens a small dialog for spacing, width and bold. It should show a note while the font's bold is being ignored, and keep whatever values it returns within sane ranges. Both views need it, with captions in Japanese and English.

The design tests in this file check the form's captions, the preview menu's names, captions and function keys, and the fit-view logic. The preview menu today offers Redraw on 5, InspectOutline on 6, WitExport on 7 and RestoreDesign on 9, and the fit item sits on 8. There is no text style command. The outline's capture source has no style in it, so spacing, width and bold cannot affect what gets captured.

I will describe the dialog as data in a header that both views share, the same way the menu and save formats are described. It holds the title, the three fields with their object names, captions, units, ranges, steps and decimals, and the bold note. The menu gains a TextStyle command between WitExport and RestoreDesign, and Form1 offers it only where the view has such a dialog. The command takes key 9, and RestoreDesign moves to 11. I skip 10, probably because F10 already belongs to the menu bar on Windows. Fit stays on 8. The caption test in this file has to walk the new strings: the menu caption, the dialog title, every field caption, and the note. captions.cpp needs English for all of them. This test pins two explicitly, "文字スタイル..." as "Text style..." and "太字" as "Bold".

The bold note gets a pure function rather than view logic, so it can be tested without a window. It returns the note only when the font is bold and the style is not. That is the one case where the font dialog's bold is silently dropped. If both are bold, the outline is already bold, and if only the style is bold there is nothing to warn about. The test covers all four combinations.

For values coming back from the dialog, a spin box already limits them. But a view, or the form's test double, may return anything, and the Form1 test hands back a width of 900 and expects it held at the top of the range. So the form funnels every result through one clamping function that uses the field table's own limits and decimals rather than separate constants. The edge cases I want covered: spacing far below its -100 minimum is held at -100, and a large width is held at TextStyle::kWidest. Zero width goes to kNarrowest. NaN in either field falls back to the default style instead of propagating. A width of 99.5 rounds to 100 because the width field has zero decimals, while a spacing of 0.25 survives because spacing keeps two. Bold passes straight through. The test needs cmath for std::nan.

Cancelling the dialog must leave the style alone and draw nothing again. Accepting it stores the clamped style and redraws once. Those checks live in the Form1 tests along with the capture actually getting wider and bold.

In this file, the new tests pin down the menu's names, captions and keys, that every new caption has an English translation, the four-case truth table for the note, and the clamping cases above, comparing whole TextStyle values so spacing, width and bold are all checked together.